The central-unit test file has grown into many small tests. Several of them only continue one story: refused commands, then faults as the link sees them, then a frame that stops half way. Each one pays again for its own fixture with the line, the link and the simulated unit. I want these related scenarios kept together as one test that walks through them in order. Every check should still run and mean what it means today. A shorter, story-shaped suite is easier to read and cheaper to run, and it matches how the neighbouring link tests are being regrouped.

Today RefusedCommandsAreAnsweredWithTheirStatus, FaultsShowAsTheLinkSeesThem and UnitDropsAFrameThatStopsHalfWay each start from a fresh CentralUnitTest fixture. Because of that, the half-way frame test can assert that droppedFrames is exactly 1. It can also assume that no fault is switched on. I plan to fold all three into one test named RefusedCommandsAndFaultsShowAsTheLinkSeesThem, with the fault section and the half-way section following the refused commands in the same body. I prefer this to sharing a helper between separate tests, because the scenarios really are one sequence of what the link sees from the unit. The other test files are being regrouped the same way.

Merging removes the clean slate, and that is where the care is needed. The fault section sets unit.faults.corruptChecksum and later runs with noise, expecting 40 events, 20 of them Relay(5,1). If noise stays on, the half-way bytes 2, 6, 1, 1 and the following SetRelay(5, 1) will not give the single "ErrMsg(0,All OK)". So I switch unit.faults.noise off first and mark the new section with a comment. The earlier faults may already have dropped frames, so an absolute count of 1 no longer holds. I read unit.counters().droppedFrames before writing the partial frame and expect it to rise by exactly one. I still need to check that corruptChecksum and any other fault flag are cleared before this point. The clean "All OK" reply would fail if one were left on.

The test should pin down three things. Each refused command still gets its status text. Faults still show as before. A frame that stops half way adds exactly one dropped frame after its time-out and does not disturb the next command.